The end-to-end process runner cannot yet drive the cases we need to test. Every child reads /dev/null on stdin, its stdout is always read, and a hung child blocks the whole suite forever. Tests need to give a process stdin text and to run it with a host that has already gone away. They also need to bound how long a run may take and see that it was cut off.

Today `spawn` puts /dev/null on stdin and hands back both pipe read ends. `drain` polls with no timeout until both pipes close, so `runProcess` waits as long as the child lives. The child already calls `setsid`, so it leads its own process group. That means I can kill everything it started with one `kill(-pid, SIGKILL)` once a deadline passes. After that, `drain` keeps reading until the pipes close as the group dies, and the result records that it timed out. The exit status is then probably 128 plus the signal.

For stdin, I write the whole input into a pipe before forking and close the write end. That needs no writer thread, but it only works if the text fits in the pipe buffer, so I document 64 KiB and reject anything larger. Empty input keeps /dev/null. For a vanished host, I close stdout's read end before the child starts. `drain` must then count only the descriptors that are valid; `poll` skips a negative one. Tests should pin three things: a hanging child returns with the timeout flag set, stdin text reaches the child, and a closed stdout leaves `out` empty.